The helper that cuts a user's typed or pasted text to a field's length limit is declared in the header, so it becomes part of the public interface of the edit-control code. It is only an implementation detail of the edit control. It should stay private to its source file so that nothing else comes to depend on it.

Today CutInsertionToLimit is a free function with external linkage. It is declared in the header, just before the memo-lines class, with the comment that explains its contract. The definition sits in the TEdit section of the source file. Given the text before and after the edit, the cursor, and a limit, it keeps the edit unchanged when the limit is 0 or less or when `after` already fits. Otherwise it trims only the inserted part to the room that is left. Its caller is probably the input check that TEdit installs. Any file that includes the header can call it today, which widens the interface for no gain.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace. I'm choosing that over marking it `static` because it follows the usual C++ way. The contract comment moves onto the definition so it isn't lost. The definition has to stay above its caller in this file, because there is no longer a forward declaration. I still need to search the project for other callers, tests included. Any that exist need another route, or the build will fail to compile. There is no behaviour to pin down beyond that, because the existing limit-cutting checks on TEdit should keep passing unchanged.